The mapping from each tensor element type to the C type that stores it is copied as an identical switch in several places, including mutable_bytes, evaluate_bitwidth and element_at. Adding or changing a type means editing every copy, and any one of them can drift. There should be one definition of the mapping that all of these share, with unchanged behaviour and error messages.

Today each caller switches on TensorType by itself. int32 maps to int32_t and float32 to float. uint8, uint4 and uint2 map to uint8_t, and int16 to int16_t. int8, int4, int2 and bit map to int8_t, and uint16 to uint16_t. Each switch ends with its own throw for a value outside the enumeration. What differs between callers is only what they do with the storage type: take a byte pointer, read one element as a double, or measure a bitwidth. So I want a single header template that takes the type and a generic callable, calls it with a zero of the storage type, and returns whatever it returns. Callers then get the type through decltype on that argument. Using decltype(auto) lets each caller's lambda pick its own return type. The default error is std::invalid_argument with "Unsupported tensor type.", so the header needs <stdexcept>.

Some callers throw a different message or exception type, such as evaluate_bitwidth's prefixed invalid_argument and element_at's runtime_error with the numeric value. They can keep it by checking element_size(type) == 0 first, because element_size returns 0 for a value outside the enumeration. Tests should check that every enumerator maps to the storage type listed above, and that an out-of-range value still produces each caller's exact exception type and message.